The platform `Window` class exposes its raw `GtkWindow*` through a public `gtk()` accessor and accepts any `GtkWidget*` as content. That lets GTK leak into every caller's interface. Panels take a `GtkWindow*` parent, and test fixtures reach into the toolkit directly. The public window interface should speak only in the project's own types: its content should be the web view, and panels should name their owner as a platform window. Code that genuinely needs the toolkit objects, mainly tests and platform internals, should still reach them, but through a clearly separate, deliberate route.

Today the window header offers `gtk()` to anyone and lets `setContent` take an arbitrary `GtkWidget*`. The session test fixture uses both. It installs a bare `gtk_drawing_area_new()` as content. It also calls `window->gtk()` to read the `GdkWindow` state for full screen, to check whether the window is mapped, and to hook the frame clock's "after-paint" signal in `painted()`. The cursor-monitor and full-screen tests lean on the same accessor, and the panel functions take a `GtkWindow*` parent. So the toolkit shows through the main window interface.

My plan is to make the public `setContent` take a `WebView&` and turn the widget version into a private `setContentWidget`. The GTK handle goes behind free functions declared in a separate "platform/gtk_handles.h": `gtkWindowOf`, `setWindowContent` and `gtkWidgetOf`. The window header makes the first two friends, so the private state is reached only by callers who include that header on purpose. I choose free friend functions over keeping `gtk()` and labelling it internal. With friends, the ordinary window header drops the accessor entirely, and tests still get a narrow, greppable seam. Panels then take a `const Window*` owner and map it to a parent with `parentOf`, passing null when there is no owner, as before.

In this file the fixture switches to `platform::setWindowContent(*window, content)` so it can keep using a drawing area rather than building a web view. Every `window->gtk()` becomes `platform::gtkWindowOf(*window)`, and the include is added. Behaviour should not change, because `setContentWidget` keeps the old body: it removes any existing child, adds the new one and calls show_all. The existing assertions on mapping, full-screen state and painting remain the check. Other callers of `gtk()`, `setContent` and the panel functions elsewhere in the project still need a look.